Several side windows differ from how the system is expected to behave, and this file's tests should describe the expected behaviour. The account tree should load the whole chart once at launch, and it should show accounts added later only when rebuilt. Accepting the calculator should move the caller's focus past the field. "Información del sistema" should say that system information is not available in a message instead of opening a window. The VAT book assignment should mark accounts stored with leading blanks. If an account has disappeared, it should refuse the whole save, tell the user and stay open. It should also keep the book it loaded even if launched again. The subjournal voucher list should leave out only the code "ÿ*".

Today the tree test expects the root and the first level only, three nodes, with the rest read when a branch opens. The launcher should instead read the whole chart up front, so I expect nine nodes right after launch. To show that the window works from that snapshot, I insert account 1105 straight into PLANOR after launch. Expanding everything with ChkRama must then leave IndexOf("A1105") invalid. Only CmdActualizar, which builds the tree again, brings it in: ten nodes, with withdrawn accounts still left out.

The About test currently clicks cmdSysInfo and expects a child QTextEdit named txtInformacion, holding text that contains the Qt version. That window goes. Clicking now has to give the message "La información del sistema no está disponible en este momento" with vbOK, and the About dialog must have no QDialog children afterwards. The InformacionSistema text and its QSysInfo and sqlite3 includes leave the form's source. So the test no longer needs QTextEdit, but it needs QDialog for the scripted modal and for that check.

For the calculator I add a test with a small caller window: two QLineEdits in a QVBoxLayout, with focus on the first. A scripted FrmAux types 10 and presses CmdAceptar, and CalculoAux on 50 must return 55. The point is timing. Right after the call the first field still has focus. Only after processEvents should the second one have it, because Aceptar leaves a Tab for the calling window rather than moving focus at once. I use qWaitForWindowActive so focus checks mean something.

The VAT book test covers three things. First, PLANOR gets an account stored as "  1105". The list shows it trimmed as "1105--Percepciones" among seven entries. Once ticked and saved, it must land in the purchases book, so the stored code is what gets updated, not the trimmed text. Second, I tick 1105 and 1104, then delete 1104 behind the window's back. Aceptar must show "La Cuenta 1104 no se encontró". The purchases rows must stay exactly as before, and the window must stay visible. That rules out a partial save where 1105 goes through and 1104 is skipped. Third, calling LibrosIva(false) while the purchases window is open must not switch what it writes. The flag and the title stay on Compras, and the sales rows must equal what they were at the start. After a clean save the window deletes itself, and existe() turns false once deferred deletes run.

For the subjournal voucher types, the list currently leaves out every code starting with ÿ, apparently treating the "*" in the filter as a wildcard. I add a TA_COMPROBANTES row with code "ÿ*" to the fixture. The list should then hold five entries: the summary " ÿRS--Resumen" shows as the fifth, and only the literal "ÿ*" is left out. The existing checks still hold: "fb" ticks FB whatever its case, and ZZ is not shown.

Other work lands alongside: the purge keeps MV_ASIENTOSCCOSTO whole and chooses its batches once, and About prepares itself through PreparaFormulario. None of that touches these assertions, but the shared fixture gains the "ÿ*" voucher row. I should check that no other test in this file counts TA_COMPROBANTES rows and would need adjusting.